While a file is being written, a click in any other window of the program is held until the write ends, but that window's status line says nothing about it. The user sees input apparently ignored with no explanation. Other windows should say what is being waited for.

In WriteTurn's constructor, the wait that holds the user's other input is built with WaitInput::Held, an empty QString, true and the asking window. The message text, `waiting`, already exists: it goes only onto this window's own status `line`. Input made in the other windows is held for the whole write, yet their status lines stay as they were. I read the second field of WindowWait's settings as the text the other windows show while their input is held, so the fix is to pass `waiting` there instead of an empty string. This reuses the one caption rather than building a second message, and it keeps telling the other windows to WindowWait itself instead of having WriteTurn reach into them.

I still need to confirm that WindowWait restores those other lines when the wait ends, whether by Escape, by the window closing or by the program ending. I also need to check how its text interacts with the poll that puts back a line a loader wrote meanwhile. A test should pin down three things. While a write turn is pending, another window's status line shows the waiting caption. That line returns to its earlier text after the wait ends. Held input still lands where it was made.